The splash window only reacts to a mouse click on its entry picture, so there is no keyboard way in or out. Enter or Space should enter the program, and Escape should end it. Entry must still open exactly one main window. A value half-typed in a main-window box should not be lost when switching to multiple simulation.

Today `Start` connects only `FrmSplash::EnterRequested` to `Enter`. The splash is gaining more ways to ask for entry: the picture, the word "ENTRAR", Enter and Space. It also gains an `EndRequested` signal for Escape. I route that signal to the existing `endProgram_` path through a lambda, so Escape on the splash ends the run the same way the program ends elsewhere. With several triggers, entry can be requested twice before the splash closes, for example a key and a click. As written, a second `Enter` would build a second `FrmTulmera`. Disconnecting each source would be brittle, so I put one guard at the top of `Enter`: it returns if `main_` already exists or `splash_` is already null.

The main window's boxes now apply their value on `editingFinished`. `SwitchToMultipleSimulation` closes the main window for the rest of the run and empties the working files. A value the user typed but never committed would miss that step. So I have the main window finish any pending edit before `EmptyWorkingFiles` runs. Tests should pin three things down: Escape ends the program, two entry requests produce one main window, and a typed-but-uncommitted box value is applied before the switch.